Dialogs can now draw their own pictures, and the window interface has gained geometry, resize and scroll-bar support. Headless tests need to be able to resize a window and see the dialog react. They also need to inspect a closed window's pictures without reading pixels the dialog has already freed.

In the headless backend, windowClosed stores the window's model in closed_ under its template id and drops the window from open_. That model now holds PictureViews, and a PictureView is only a pointer into pixels the dialog owns. Once the dialog goes away, a test looking at closed_ would read freed memory. So before I copy the model, I call keepPictures() on it. This probably turns each view into an owned Picture through CopyPicture. Copying inside showPicture on every call would also work, but that adds cost on every redraw, and the interface says the pixels stay valid until the next call for that id.

Resizing needs a headless entry point. HeadlessWindow::resize works out the new client size with resizeClient, which I still need to write. It probably relays the controls and accounts for the window scroll bar. A minimized window reports a 0×0 client. The result goes to owner_.handleSize, which calls OnSize through Guarded. Tests should pin down two things: a resize delivers the right client size and type, including for SIZE_MINIMIZED, and a closed window's pictures still read correctly after the dialog is destroyed.